With the look turned on, grass patches whose distance sits right at a level boundary flip between levels of detail, such as 2.5D and 2D, from one frame to the next. This shows up as visible popping when the camera walks slowly. A node should change level only once it is clearly past the boundary. Without the look, boundaries should stay exact as they are today.

Today updateViewMatrices compares each node's horizontal distance to the camera straight against distance3D, distance2D5 and distance2D with a strict less-than. A node hovering at, say, 6 m flips LOD whenever the distance jitters across the line. The cure is hysteresis, so the threshold depends on the node's current level. For each boundary I give a small lambda the boundary and the level on its near side. If n.lod is already at least that level, the node keeps it until the distance reaches boundary plus the margin. Otherwise it must come within boundary minus the margin. This relies on the LOD constants being ordered so that finer means larger, which I probably need to confirm. The margin is LEVEL_HYSTERESIS when view.look is set and zero otherwise, so the old behaviour holds exactly without the look.

A test should walk the camera along y against node (10, 16) with distance2D5 = 6 m and a 1 m margin. It should check that 5.5 m keeps 2D, 4.5 m switches to 2.5D, 6.5 m keeps 2.5D and 7.5 m drops to 2D. It should also check that without the look, 5.5 m gives 2.5D at once.